Importing music into the collection writes artists, CDs and songs to three files. If the disk fills between the commits of two files, part of the import stays behind, and the user is told to run the same import again to finish it. Instead, the collection should complete the half-written import by itself the next time it is opened.

Today CollectionImport::run appends rows to Artista, CD and Musica, flushes, then commits each file in order. If a later commit fails, it tries to delete what the earlier files committed. When that undo also fails, it throws a message telling the user to "importe de novo". I am moving the import onto tables::commitAll, which writes the action's record before the per-file commits. A failure between commits then leaves the record on disk, and the action is redone when the collection next opens. The message changes to say "da próxima vez que a coleção for aberta". This way the three files hold all of the import or none of it, even after a crash, which the delete-based undo could not promise.

The disk-full test in this file has to change with it. When a failure names the next opening, it should check that tables::actionrecord::present is true. It then closes Artista, CD, Retirada and Musica, calls DataModuleCreate to simulate the next start, and compares the snapshot with the complete state. It should also still require that some attempts leave the files untouched.